The game's animation pace is not reliably tied to the frame loop. Pausing and resuming should not leave extra timers running or speed the game up, and a paused game should not keep ticking. Each frame drawn while playing should schedule exactly one next tick, a frame drawn while not playing should schedule none, and a tick that arrives while paused should stop the animation.

I want the redisplay to own the rescheduling. When display runs with estadoJuego at ESTADO_JUGANDO and animating set, it arms one timer for 60 ms that calls timer with value 1. When the game is not playing, it arms nothing. timer itself keeps animating true while playing and clears it when estadoJuego is ESTADO_PAUSADO. The loop then stops by itself after a pause, and resuming starts one fresh chain instead of stacking a second one. Where the rescheduling happens today still needs a look, and any other place that arms the timer probably has to go so that only one chain exists.

To test this without a real window loop, I route the arming through a replaceable function pointer, armarTimer, which defaults to the GLUT timer call. The test swaps in a counter and checks the arguments (60 ms, timer, 1). It checks for zero arms before play and exactly two after two playing frames. It then checks animating after timer fires while playing, and again after it fires while paused.